The git commit and delete-file handlers report a missing commit message or file path by hand-building an error reply with a literal 400. They should report these failures the same way the other handlers do, through the shared status path, so error shapes and codes stay consistent.

Today GitCommit and GitDeleteFile check for an empty message or filepath after the request reader succeeds, and they answer with ErrorReply(module, text, 400). Elsewhere in these handlers, failures from RunFlow already go through glue::StatusReply with a Status, so one route hand-codes the HTTP number and another maps it from the status kind. I'll replace both checks with glue::StatusReply(module, Status::InvalidArgument(...)) and keep the messages "Commit message required" and "File path required" word for word. I'm not adding a new helper or a commit-specific wrapper, since the shared status path already does this job.

The same swap has already been made in the sibling handlers: stash, reset, checkout, clone, remote add, WorkFolder, and the execute routes. Rejected() for reader failures stays as it is. A test should send an empty or missing message and filepath and check that the status code and error text still match what clients get now. That assumes InvalidArgument maps to 400, which I still need to confirm in StatusReply.